Saving a bank, a preset or a preferences entry over a FIFO or a device, or through a link to one, currently fails with only a bare system error. The user should be told plainly that the target is not a regular file. For a preferences entry, the message should name which entry it is.

Today FileFailure has Kind::System with an errno, and ofSystem just wraps whatever error it gets. The durable write now refuses a FIFO, a device or a socket and sets errno to kNotRegularFileError. So the cleanest place to turn that into its own kind is ofSystem itself. Every caller that already hands errno over then gets Kind::NotRegularFile for free, and nobody has to check that constant at each call site. That means including DurableFile.h here. Any other errno still becomes System as before.

The message for the preferences case should also say which entry is at fault, because the user only sees the settings folder's name. So I am adding a const char* entry that defaults to null. preferencesFailure(key) will fill it in, and reasonOf will quote it when it is set. The pointer is only valid for as long as the key string lives. I believe the keys are literals, but that still needs a look. Tests should check that a FIFO or device, both directly and through a link, ends up as NotRegularFile with the node left untouched.